The entry manager dialog shows its sport tabs and its list rows as bare text. Nothing shows which sport a tab or an entry belongs to, even though each built-in sport has a picture and every user sport carries the icon the user chose for it. Users who work in several sports, including their own, should see that picture on each tab and beside every row of the list. A user sport should show the icon its owner picked, so the manager matches how those sports look elsewhere in the program.

Today FillTabs inserts each tab with only text and a parameter. The parameter is `sport - 1`, and the image index passed is 0 but not marked as used. FillList inserts every row with LPSTR_TEXTCALLBACK, an image argument of 0, and the row pointer as the parameter, again without LVIF_IMAGE. Neither control has an image list, so no pictures can appear. The header has no member that could own one, so I need to add a CImageList to the dialog and create it in OnInitDialog before FillTabs runs. After creating it I attach it to the tab control and to the list as its small-icon list.

The bitmap is IDB_ENTRY_SPORTS. I treat it as a strip of 12-pixel-wide pictures with white as the transparent colour, and I name those numbers as constants near kStateKey instead of leaving them as literals in the Create call. Mapping a sport to a picture needs care. Built-in sports below CKiroDoc::kFirstUserSport can use their own number as the index, which assumes the strip is laid out that way and still needs a check against the bitmap. A user sport should use GetIcon() of the VUserSport reached through GetUserSportList(sport - kFirstUserSport).GetSport(). I put this in one const helper, SportImage, so the tabs and the rows cannot drift apart. I also considered storing the image index in each row, but every row in the list belongs to m_nSport, so computing it once before the loop is enough.

There is an edge case. An icon number past the end of the strip simply draws nothing in both controls. I accept that and say so in the helper's comment rather than clamping it, because clamping would show the wrong sport's picture. The list must also insert with LVIF_IMAGE, and the tabs with TCIF_IMAGE, or the index is ignored. Sorting afterwards with SortItems keeps each item's image, so nothing changes there.

For checking, a gallery sample fits best: a document with a ride and a user sport named Rowing with icon 7, each list holding one selected entry, then the manager opened with IDD_ENTRY_MANAGER. That should show the biking picture on the first tab and its row, and picture 7 on the Rowing tab and its row. A unit test could also confirm that a user sport's tab item reports its chosen icon as the image index.